Importing SMILES for ring systems whose Kekulé form needs hydrogens on two or more atoms (uracil, thymine, hypoxanthine, benzimidazolone, imidazolone, cyanuric acid, protoporphyrin IX) or on a charged carbon (cyclopentadienide) does not go cleanly. The editor's automatic hydrogen placement cannot reproduce the counts the SMILES states, so those atoms end up with pinned hydrogen counts. The editor should work out the same hydrogens the SMILES gives, with none pinned, so these common heterocycles edit like any other molecule and keep their correct formula.

Right now `findHydrogenPlacements` adds at most one hydrogen per aromatic ring system that has no Kekulé form. It only considers aromatic non-carbons of degree 2 that are neutral and carry no hydrogens. Uracil and cyanuric acid need two or three NH hydrogens, and cyclopentadienide needs its hydrogen on a carbon with charge -1. The automatic counts therefore fall short of what the SMILES says, and import has to pin the differing atoms to keep the formula right. Pinned counts then stick through edits, which is the problem.

I plan to search for the fewest candidate atoms whose added hydrogen each gives the system a Kekulé form. Sets of one size are tried in candidate order: heteroatoms first, then preferred atoms, then by index. The candidates widen to carbons of charge +1 or -1. I also prefer forms that the library's aromaticity perception finds aromatic again, and only fall back to any Kekulé form when none of those exists. Without that preference, a wrong tautomer could pass. Pinning on import is the alternative the code already suggests, but it is the behaviour I want to remove. With shortcuts, `placeHydrogens` should leave the base molecule's ring systems as they were rather than kekulized, since the larger search runs several trials on it. A small helper to reset an atom's hydrogen settings keeps the trials tidy.

The test for this file goes through `parsedFromSmiles` and `documentWith` for each case, including the porphyrin macrocycle. It checks the summarized formula and that `pinnedHydrogenAtoms()` is empty. The round-trip SMILES list and the InChI expectations for protoporphyrin IX should grow alongside it, so the export side is pinned down too.